Quiesce and Negamax each carry their own copy of the step that brings the next move forward in the search order, makes it, and skips it when it leaves the mover's king in check. The copies can drift apart. The Negamax copy has already lost the comment that explains why ordering stops once only zero scores are left. I want that step to exist in one place, and I want both searches to keep visiting moves in exactly the same order with exactly the same legality filtering. The refactor should change neither search results nor node counts.

Right now Quiesce and Negamax each loop over generated moves the same way. While `scored` is nonzero, they call PickMove to bring the best remaining move to index i and decrement `scored` when that move's score is nonzero. They then apply the move into `new_pos` and skip it if IsKingSafe fails for `pos.turn`. The Quiesce copy has a comment explaining that, with only zero scores left, PickMove would exchange nothing. The Negamax copy lacks that comment. So the same invariant lives in two places, and only one of them documents it.

I'll extract that block into a small inline helper in an anonymous namespace. It takes the position, the move and score arrays, the count and the index. It takes `scored` and `new_pos` by reference and returns whether the resulting position is legal. Each loop body then shrinks to a single "if not legal, continue", followed by whatever that search does with the child. Passing `scored` by reference matters, because the decrement has to persist across iterations exactly as it does now. Passing `new_pos` by reference keeps the per-node Position buffer the callers already declare outside the loop, so no extra copy appears. Marking the helper inline does not by itself keep the hot path free of call cost; whether the call is inlined is still up to the compiler.

I considered a move-picker object that owns the arrays and the counter. That would be a larger change: both searches would have to be restructured around it. A plain function with out-parameters matches the existing style, where `apply` already writes into a caller-supplied Position.

first_legal_move currently sits in its own anonymous namespace after Negamax. I'll move it up into the same anonymous namespace as the new helper so the file has one internal-helpers block. Its behaviour stays the same. It deliberately does not use the scored ordering, because it reports the first legal move in generation order, and the helper doesn't fit it. The new helper has to be defined before Quiesce, which forces the namespace to move to the top.

On edge cases, `scored` can reach zero before i reaches `count`. After that point the helper must leave the moves array alone, exactly as the inline code did. The order of side effects is PickMove, then the decrement based on `scores[i]` after the swap, then apply. That order must be preserved so the decrement reads the score that was just moved into slot i. When a position has no legal moves, every call returns false, `any_legal` stays false in Negamax, and the mate or stalemate result is unchanged.

A test should fix the search output for a few positions: a quiet position, one with captures that exercise the scored path, and a mate and a stalemate. It should check the best move, the score, and NODES before and after the refactor. Identical node counts are the strongest evidence that the visit order and pruning are untouched.